The drawn menu cursor exposes its position as a public field, and any code can write it freely. This is the same pattern being cleaned up elsewhere, for example in the input controller, whose bindings and deadzone are now read through accessors. The cursor should keep its position to itself and offer it read-only. The menu input handling must keep working unchanged: hover follows a resting pointer, and Confirm clicks where the cursor stands.

In handleMenuInput, the code reads gui.cursor.position directly in three places. The first builds a mouse-move event every frame when the cursor lies inside the render window's size, so widgets see hover even while the pointer rests. The other two send a left press followed by a release at that point when Confirm is triggered. Once the cursor hides its field behind an accessor, all three reads have to go through getPosition(). The bounds check stays the same: x and y at least zero, and strictly below the window size. The press and release order also stays the same.

I'm keeping this to a switch to the read accessor rather than caching the position in a local for the confirm branch. That keeps the edit mechanical. The frame's cursor updates probably happen before this function runs anyway, which still needs a look. Other readers or writers of cursor.position elsewhere in the project also need a look and will need the same treatment. The existing tests that click through Confirm and check hover should keep passing as they are.